The test scenarios still speak the old byte-oriented screen API. They build the background shade and the » « quote marks from raw code page 437 bytes. They read keys as a byte followed by a second byte after a zero. They size the error box by the string's byte length. The screen layer now works in UTF-8 text and returns key events, so these scenarios have to use Unicode characters and key events as well. Otherwise they draw garbage, mis-size the box and misread keys, and they stop being useful for checking the real screens.

In this scenario file, DrawBackground fills rows 2 up to ScreenHeight−1 with RepeatChar('\xB0', ScreenWidth). Lines writes "\xAF" and "\xAE" around the file names. Both rely on the old rule that a char is one cell in code page 437. RepeatChar now takes a char32_t and appends its UTF-8 encoding. A lone 0xB0 byte would be an invalid UTF-8 sequence, so the shade becomes U'\u2591' and the quotes become \u00BB and \u00AB. The main screen's drawing code and the connection messages are probably being changed the same way, and the scenarios should match them.

ErrorBox sizes its window from message.size(). Once the message can hold multibyte characters, that size counts bytes and makes the box too wide. I compute the width with TextCells(message) instead, and keep the same rule: if the text exceeds 36 cells the width is that count plus 3, otherwise 36. I call TextCells twice rather than caching the result. That is harmless and keeps the one-liner.

In Keys, GetKey now returns a KeyEvent, and extended keys arrive in Ext instead of a zero followed by a second read. I take code from key.Char and ext from key.Ext. The printed "key XX YY" line keeps its shape, so whatever compares that output should still match for ordinary keys. I still need to check how Hex formats a Char above 0xFF. A test should pin down that the background row is ScreenWidth shade cells, not bytes. It should pin down that the error box for a message with » or « has the width its character count gives. It should also check that an arrow key reports 00 plus its extended code.